When a page is opened as a sheet, links inside it do nothing. Links that should open in the shared-cookie browser fail silently because the sheet has no navigation stack. Links that should fall back to the in-app Safari view can fail because something is already presented over the screen. The user taps and nothing happens, and nothing is logged. Both kinds of link should open over whatever is currently on top, a browser already showing should make way for the new one, and any failure to present should be logged.

Today loadURLCookieSupport creates a SharedCookieBrowserViewController and asks the screen for its navigationController. If there is none, it returns at once, so a page shown as a sheet can never push the browser. presentSafariFallback calls present on the screen itself. The one case it handles is a SafariViewController already presented on that screen: it dismisses it without animation, then presents the new one from a weak reference. If the screen is a sheet, or has some other controller over it, the presentation is refused. Neither path logs anything, so the user gets a dead tap and we get no trace.

The real issue is presenting from a controller that is not at the top of the presentation chain. Adding more special cases at each call site would spread the same logic around. The tab bar's presentCommunityScreen has the same problem, so I'm moving to a shared helper, presentOnTop, in Platform/UI/Presenting.hpp. It takes the starting controller, the controller to show, the animation flag, a completion that gets a PresentationResult, and optionally a predicate. The predicate marks a top controller that should be dismissed before the new one goes up. For the Safari fallback that predicate is a dynamic_cast to SafariViewController, which keeps the old make-way behaviour but applies it at the real top. When there is no navigation controller, the cookie browser gets wrapped in a NavigationController of its own and presented the same way. Failures are logged with the URL, the localized error and the type name. The type name is captured by value up front, so the completion does not need to reach back into the screen.

Another file has to change as well. SharedCookieBrowserViewController::closeButtonTapped currently only pops, which would do nothing when the browser is the only screen in its own stack. It should pop when the stack holds more than one controller and dismiss the navigation controller otherwise.

Tests should cover these cases. From a screen with no navigation controller, the browser should end up presented inside a new navigation stack, and its close button should dismiss that stack. With a Safari view already on top, the old one should be replaced rather than stacked under or refused. A refused presentation should produce exactly one error log that includes the address. The normal pushed path should still pop first if a browser is already on top.